The bind-writer tests compare error messages against hard-coded English system texts such as "Permission denied", "No space left on device", "Input/output error" and "File too large". Those strings come from the C library at run time. They change with the locale and can differ between C libraries, so the tests break on machines that are not running the usual English glibc, even though the program behaves correctly. The expected reasons should be whatever the system itself reports for EACCES, ENOSPC, EIO and EFBIG. The other test suites that check system reasons should agree in the same way.

Right now tst_BindWriter spells out each system reason as a literal. The data rows for failureRetriesOnceAndWritesOneWholeLine pair open failures with "Permission denied", write failures with "No space left on device" and close failures with "Input/output error". The messages expected in fullDeviceFailsTwiceAndSaysWhy, shortWritesLeaveTheFileAsItWas and partLineThatCannotBeTakenBackIsNotTriedAgain have "No space left on device" or "File too large" baked into the format string. The file-operations code reports the reason it got from the system. So these literals only match when strerror happens to return glibc's English wording.

The file-ops test already avoids this with a local helper that calls QString::fromLocal8Bit(std::strerror(error)). Copying that helper into every test file would work, but the same need shows up in the backup and browser-window tests too. I would rather move it into a shared test header, system_reason.h, with a systemReason(int) function. The file-ops test then drops its private reason() and its <cstring> include and uses the shared one. This leaves one definition of how an errno becomes the displayed text, so the test suites can never drift from one another.

In this file each literal becomes systemReason(EACCES), systemReason(ENOSPC), systemReason(EIO) or systemReason(EFBIG), and the error codes stay the same as before. In the message checks I turn the fixed wording into a second placeholder, "%2", and pass the path and the reason together in a single multi-argument arg() call. Chaining two arg() calls would be risky: if a path contained something like "%1" it would be substituted again. The single call substitutes both at once. The surrounding sentences, such as "The bind was not written to %1:" and "which could not be put back as it was:", stay as they are, because those are the program's own texts and not the system's.

There are edge cases in the other suites. The backup test has a reason with the program's own suffix, "(the file is read-only)", so only the system part should come from systemReason(EACCES) and the suffix stays literal. The errno constants need <cerrno>, and the shared header can probably provide it. I still need to check that the test build includes its directory for every test target.

The tests should keep pinning the same things as before. The retry-once-then-fail behaviour, the message wording the program adds, and the untouched file contents all stay the same. The only difference is that the system text is now taken from the running C library. A run under a non-English locale should then pass, and the expectations still tell apart which errno each fault produced.